When a portable installation is moved with its folder, its uninstall data still records the old folder. The data no longer counts as belonging to the new location, so the uninstaller cannot remove the moved installation's files. A moved portable install should still uninstall cleanly. A mere copy of the data in an unrelated folder must still not be taken as an installation there.

SetupRegisterUninstaller gathers the paths, calls SetupWriteUninstallList with the destination folder, and writes the data file. It then returns early for sfPortable before registering with TSetupAppRepo. The list records only the folder. SetupUninstallListIsFor accepts the data only when that recorded folder matches, so a portable folder that is moved fails the check. I'll give a portable installation an Id that both its data and its own configuration carry. SetupInstallationId reads it from the options, or creates and stores it once. Both the config action and this writer use it, so the two match. Matching on the folder's configuration, and not simply trusting any copy, keeps copied data from claiming unrelated files.

Here I read sfPortable once into a local and reuse it for the early return. Non-portable installs pass an empty Id, since their registry entry already locates them. SetupWriteUninstallList has to take the optional Id. The config action has to write SetupInstallationId instead of a fresh GUID. Tests should cover three cases. A moved portable folder whose config Id matches is accepted. A copy whose config Id is absent or different is rejected. Data with no recorded folder is accepted only where the product shows it is installed there.